The real-graph tests cover only one way the graph can run without delivering frames: a renderer built with no render callback. There is a second path. A camera that offers YUYV gets that format set on its pin, the graph runs, and the pipeline drops every frame before it reaches the virtual camera. No test checks this today, so a regression that starts forwarding such frames, or that stops the graph from running, would go unnoticed. The wanted tests show, for both cases, that the camera's format is really set, that three frames pass through the renderer, and that the virtual camera receives none.

The current test, RendererWithoutCallbackRunsButDeliversNothing, sets RenderCallback to 0 and configures a YUY2 320x240 camera that reports loss after three frames. It opens the graph and polls mediaEvent until EC_DEVICE_LOST arrives. It then stops the graph and checks two things: vcam_.FrameCount() is zero, and the record contains "render frames 3". I want to cover a second situation with the same result. The render callback is present, but the camera advertises YUYV, and the pipeline drops those frames after they are rendered.

I could copy the test, but the wait-for-loss loop and the final checks would be the same in both, and only three inputs differ: the callback setting, the camera config, and the SetFormat record line I expect. So I plan to turn the test into a table of cases, each wrapped in SCOPED_TRACE so a failure names its case. The existing assertions stay as they are. I also want to assert on the recorded "camera SetFormat ..." line. Without it, the YUYV case could pass only because the format never reached the pin, and then the test would prove nothing about the dropping path. I plan to add the same check to the YUY2 case so both cases check the same things.

Running two cases in one fixture instance brings back state the old test never had to handle. Before each case I plan to reset vcam_ and delete the record file at record_. Otherwise the second case would see frames or record lines left by the first, and the zero-frame and SetFormat checks would be meaningless. I still need to check a few things: that vcam_.Reset() clears the frame count, that calling Open again tears down the previous graph cleanly (the next test suggests a second build does), and that Setting and Camera overwrite their earlier values instead of adding to them. I also need to confirm that the test camera accepts "caps=YUYV:..." and writes the SetFormat line in exactly the form "camera SetFormat YUYV 320x240 333333". That string is my guess at the 30 fps frame interval.

One limitation remains: ASSERT_TRUE inside the loop ends the whole test at the first failure, so a failing first case hides the second. I accept this because the later checks depend on the device-lost event having arrived. The test must pin down three facts for each case: the format is set on the pin, exactly three frames reach the renderer, and no frames reach the virtual camera.